When a query editor's text comes back from the saved desktop after a restart, saving it no longer writes the file the way it was. A Latin-1 file with CR line ends is saved as UTF-8, or with different line breaks. The restored text should be saved in its own file's encoding and line-break style, so that a restart does not quietly rewrite the file.

Today RestoreDesktopFromStream decodes the stored bytes as UTF-8 and passes them to SetEditorText. It then sets the file name and the modified flag. The desktop data holds only the text, so fFileEncoding and the editor's EOL mode are never set for the file the text belongs to. They keep whatever a fresh editor starts with. A later SaveFile therefore probably writes UTF-8 with default line ends, even though LoadFile had detected Latin-1 and CR.

I plan to take the encoding from the file itself rather than add it to the desktop format. That keeps the stored format as it is. I'll add a helper in the query file code that reads the file and runs DecodeQueryFile. It falls back to UTF-8 when the name is empty, the file cannot be opened, or the decode is refused. The EOL mode comes from the restored text through EolModeOf. My test edits a Latin-1, CR file, then round-trips it through GetDesktopInfo and RestoreDesktopFromStream. It should check that FileEncoding is Latin1 and that the saved bytes keep é and the CR line ends.